Opening a mesh file from the window needs the read to stay cancellable and the window to stay responsive. Today the mesh reader runs its child process and simply blocks until the child finishes, fails, or the timeout runs out, which can be up to twenty seconds. A window that calls it on its own thread freezes, and a progress dialog's Cancel cannot take effect. The caller should be able to pass a check that is asked often while the child reads. When that check says stop, the child should end at once, and the result should show the read was stopped rather than failed.

Right now `Drain` loops on `poll` with a wait of up to 1000 ms, capped by whatever time is left before the deadline. It appends what the child writes and reaps the child at end of file. It returns true only if the child exited with status zero. On a timeout, a poll error, or output past the `most` limit, it falls out of the loop, kills the child with SIGKILL, reaps it and returns false. `ReadRawMesh` turns false into `MeshFault::kUnreadable`. Nothing outside can interrupt the process. The window has to read on its own thread, because the reader forks and forking from the window's thread avoids leaving another of our threads half-way through a library call in the child. So the event loop starves for the whole read.

I want a `keepGoing` callback, empty by default, that `Drain` asks on the calling thread before each wait. Because it needs a third outcome, I replace the bool with a small enum: done, failed, and stopped. Stopped is not a fault. `ReadRawMesh` returns a `RawRead` with `stopped` set and the problem left at its default, so the caller can tell a cancel apart from a broken file and show no message. I keep the existing kill-and-reap tail for the stop path, which ends the child at once. Putting the result in a variable that defaults to failed lets every other break keep its old meaning.

The poll wait matters too. With one-second waits, a window would only handle events about once a second. When a callback is present I cap the wait at 20 ms, so the callback runs every few milliseconds while data is absent. Without a callback the old 1000 ms cap stays, so callers who pass nothing see no change. I considered running the reader on a worker thread and leaving `Drain` alone, but that brings back forking from a non-window thread. A callback keeps the window's thread doing the fork.

A few edge cases. The deadline check still comes before the `keepGoing` check, so an expired read is reported as failed, not stopped. A callback that says no on the very first call stops the read before anything is polled, so the child never gets a chance to finish, and that is intended. `ReadRawMeshFile` has to forward the callback, and the header needs `<functional>` plus documentation saying the callback is asked on the calling thread and false ends the child. The `kTooLarge` correction after decoding is untouched and only runs on a done result.

The window side is a separate piece. It probably needs to call `ReadRawMeshFile` with a lambda that pumps the progress dialog and reports whether Cancel was pressed. It should also check `read.stopped` before looking at the problem. That caller still needs its own review.

A test should pin both paths. With a callback that always says yes, the callback is asked at least once, the read is not stopped, and a binary STL cube still yields its 12 faces. With a callback that always says no, `stopped` is true, the fault is `kNone`, and the mesh has no faces.